PROPFIND with Depth: 1 over large collections spends too much CPU per member. For every resource the server again works out which properties apply, rebuilds the identical 404 block for unknown requested properties, and asks the stat's ETag and content-type hooks even when the stat is a plain one that can only say "not implemented". Listing throughput should improve so big directories return quickly. The response bytes must stay exactly as they are today for allprop, prop and propname, for files and collections, and stats that really do supply these hooks must still be consulted.

Today `Response` does the same work for every resource. It writes the href. For propname it walks `kLiveNames` with `AppliesTo`. Otherwise it walks every live property, checking `Want` and `AppliesTo`, and dispatches through `AppendLive`. For a prop request it then walks `req_.props` again, calling `LiveProp` on each name, to build the 404 propstat. Almost none of this depends on the resource. What gets emitted, and in what order, depends only on the request and on `is_dir`. Only the href, displayname, length, content type, etag, date and lock discovery vary from one resource to the next.

So I want to work out the response shape once, in the constructor, for files and for collections. Each shape becomes a list of pieces, where a piece is constant text followed by one varying field. `Response` then just appends each piece's text and fills in its field through a small switch. The propname case becomes a single piece after the href. The 404 block, the supportedlock entry and the resourcetype element all fold into constant text. I considered caching only the 404 block, but that leaves the per-property `Want`/`AppliesTo` loop and the dispatch in place, and the layout handles both with one idea. The field order has to follow `kLiveNames` order exactly as before, or the output bytes change.

The second cost is in the hooks. `info.ETag(c_.ctx)` and `info.ContentType(c_.ctx)` on a plain `FileStat` return not-implemented, which builds and drops an error for each resource. I'll add a small `HasHooks` next to `ETagOf`/`ContentTypeOf` that compares `typeid(st)` with `typeid(FileStat)`. Any subclass is still asked, and only an exact plain `FileStat` skips the call. A virtual predicate on `FileStat` would touch the interface for every implementer, while the typeid check keeps that change local. `ETagOf` and `ContentTypeOf` get the same guard so that GET/HEAD and the listing agree. Separately, the local storage side can hand the `FileStat` it made in `Dir::Stat` to the deferred file through the stat memo, so `Stat` is not rebuilt. That only applies when the `noSniff` setting matches.

Lock discovery moves into `AppendLocks`. If the store reports it cannot tell, `discover_` turns off as before. When it finds no locks I write `<D:lockdiscovery/>` directly instead of building an empty vector. I still need to check that `AppendLockDiscovery` with an empty list produces exactly that element, or the output shifts. `Date` becomes `AppendDate`, which keeps the per-second cache but appends straight into `out_`.

A few edge cases need care. Displayname, length and content type must still appear only where `AppliesTo` allows, and since `AppliesTo` takes only the property and `is_dir`, baking it into the two layouts is sound. The href keeps both paths: `href_base` plus the escaped base name and a trailing slash for collections, or `AppendHref` otherwise. `want_` must be filled in before `BuildLayouts` runs, so it is called at the end of the constructor. Each layout ends with a `kNone` piece carrying the closing text.

Tests should compare whole bodies byte for byte for allprop, for prop with a mix of live and unknown names, and for propname, at depth 0 and 1, over both files and collections. They should check that a `FileStat` subclass with an ETag or content-type hook still has its value used, and that a plain stat falls back to the quoted hex of time and size. They should also cover lock discovery with no locks, with active locks, and with a store that cannot answer.